Merging two DEM files whose header corners sit near the limits of double precision can leave the merged header holding infinite values, which a DEM file cannot represent. Such a merge should be refused with a clear error instead of writing a broken file.

Each input header parses on its own, because a value like -1.7e308 is a legal finite double that fits a 24‑character D field. The trouble comes when the merge derives the merged corners from both inputs. That arithmetic can overflow to infinity, probably through spans or offsets between corners. The header writer would then be asked to format a non‑finite number.

I don't want to reject large inputs up front, since that needs an arbitrary bound and the inputs are valid. It is cleaner to check the merged header once its corners and elevation bounds are set. If any corner East/North or MinElevation/MaxElevation is not finite, I throw an EKorvelaError saying the merged corners or elevation bounds exceed the range of numbers a DEM file can hold. The elevation bounds come from min and max of finite values, so they should stay finite, but the check costs nothing. The same check belongs in both MergeWestEastData and MergeSouthNorthData, right before writing begins.

The test should patch the west file's SW North at offset 570 to -1.7e308 and its SE North at offset 714 to 1.7e308. It should expect the "exceed the range of numbers" message. I also extend the offsets comment so the new positions are documented.